Several things in the game window go wrong together. A commentator's name reaches the commentary panel with its control codes still in it, while the title and player names are shown cleaned. When a commentator browses, the window drops out of the commentators' shared review, so their board stops following the other commentators' steps and marks. When the caster plays from a browsed position, the moves still waiting in the queue get played onto the browsed board. The chat splitter can squeeze the chat panel, or the board area above it, to nothing. The bevels under the control buttons do not follow the buttons when the panel is resized.

In ShowGameInfo the title and both player names already pass through NetworkText before display, but CommentatorName takes the raw FixedToStr of info.Commentator. That string feeds the commentary helper ("reference: " plus the name). I'll clean it the same way and note that CommentatorName now holds the shown text, not the record's bytes. The information record keeps its original bytes. The "None" fallback stays after the cleaning, so a name made only of control codes also reads as None.

In PushMode, every push that isn't a commentator's review request sets LocalReview to !IsCaster() and clears ServerReview and MarksReceived. A commentator who pushes browse therefore loses the shared review, even though their board should keep tracking the others' steps. I'll evaluate IsCommentator once and leave the three flags alone when it is true. Viewers and plain casters behave exactly as today. The review case for a commentator still sends the step and returns early, as before. The test for this should be a table over roles (viewer, commentator, the "d" commentator, caster, and a caster who is also commentator) crossed with browse and review. Each case sets the flags beforehand, so a push that leaves them alone is visible, and it checks whether a review step was sent with the right numbering.

In OnBoardClick, a caster moving from a browsed board pops the browse entry and calls ApplyQueuedMoves. Those queued moves land on the browsed position and sit there until the echo arrives, which is wrong. The new move replaces every later move, so the waiting moves are superseded rather than played. Instead of applying them, I'll set the board's line end to its current move count, clear the slot's queue through SlotRecord, and reset VarBP to the idle colour. Then the echo plays the move onto the browsed board as it stands. The existing caster test should assert that the board keeps its three moves, that an intersection a queued move would have filled is empty on the board and in the painter, and that after the echo the count and line end are both 4 with the new stone drawn.

For the splitter above ChatP, I'll add a handler that enforces 24 pixels of chat and 32 above it. It sets ChatAtMinimum or ChatAtMaximum when it clamps, and recomputes ChatRatio against mainH minus 24. BasePResize already sizes the chat panel as ChatRatio times (mainH - 24), so the two calculations stay consistent. If that room is zero or negative, the ratio falls back to 1.0 rather than dividing by zero. The AtMinimum/AtMaximum flags are probably read elsewhere in the resize path, and that use still needs a check.

The bevels under NextBtn and GameBtn have to move with their buttons, so BasePResize sets all four controls to cw - 71 in one loop. BVOBvl, around the navigation buttons, stretches to cw - 1, clamped at zero like VBtnP. The Bevel header has to be included here.

The header needs declarations for the splitter, the three bevels and the new handler. The construction code that creates these controls and wires the splitter's moved event is probably in another file, and I should confirm it. An end-to-end test with two commentators on separate connections should check that both boards agree after steps and browsing.